When an output definition is opened and then saved, the program silently drops everything its loader does not accept. In SEQUENCE and FILES that means entries with a non-decimal or out-of-range ID, or a repeated ID. In TEMPSEQ it means references it does not recognise. It also drops any other element under the root. These entries may belong to another member's program or to a newer version, so one save by the owner destroys someone else's data. Refused elements should stay out of the trees and the generation, but every save should write them back unchanged, and only once.

Today `Take` walks the children of SEQUENCE and FILES. It skips with `continue` any element whose tag is not the expected one, whose ID fails `ToNumber`, or whose number is already taken. In TEMPSEQ it keeps only SEQ references whose number is a known sequence. It then calls `Strip`, which removes every child of the root, and that includes elements other than the three lists. `Append` rebuilds only SEQUENCE, FILES and TEMPSEQ from the `Definition`. So anything refused, or anything of a kind the code does not model, exists nowhere after `Take` and cannot be written back. The counters already count past refused numbers, so that part is fine. What is lost is the elements themselves.

My plan is to record, in `Take`, each refused element exactly as it stood, at the very branch where it is skipped today. I keep them in a small `Kept` structure on `Definition`, with one list for each container plus one for the other root children. The root pass collects every child that is not the taken `sequence`, `files` or `temps`. That probably means a second SEQUENCE, if a file has one, ends up there too, which is what I want. `Append` then puts each container's kept elements after the ones it generates and puts the other root elements at the end. Keeping them apart from `seqs` and `files` matters. If I turned them into entries with a flag, `Place`, the trees and the generation would all have to learn to ignore them, and a repeated or non-decimal ID cannot be a map key anyway.

I append deep clones and never the stored nodes. `appendChild` moves a node. If I appended the originals, they would become part of the saved tree, and the next `Strip` or edit of that document would take them away from `def.kept`. A second save from the same `Definition` would then write them twice, or not at all. With clones, the kept copies stay whole however often I save. I accept that kept elements move to the end of their container and that other root elements follow TEMPSEQ, so the original order among siblings is not preserved, but the content is. The header comments for `Take` and `Append` need to say all this.

A unit test should build a root that holds refused SEQs of every kind: a duplicate with children, a non-decimal ID with a MODEL inside, a ten-digit number, and a foreign tag. It also needs refused FILEs, an unknown TEMPSEQ reference and an extra root element. It then checks that the lists hold only the valid entries, that the ten-digit number still exhausts the sequence counter, and that after `Append` each kept element comes back identical, compared canonically because attribute order can vary. A program-level test should save, reopen and save again, checking that the refused entries never show in the trees and appear exactly once after each save.